With the message window in a separate window ("--windows separate"), the main window is not placed again when the automatic scale drops to the one that fits both the picture and the message window. Only the combined "one" mode re-centres today. In separate mode the main window keeps the position it got at the earlier, larger scale, so it ends up off centre. Separate windows should be centred for the scale they end at, as one block with the message window at its place. They should still keep their corner when the player moves them or changes the scale by hand.

Today `keepPlacing` returns at once unless `onStage()` is true. The idea was that separate windows keep their place, like any desktop. So when the message window is given its place and the automatic scale falls, the stage's window is placed again, but a separate main window stays where the first centring put it at the old scale. `placeAsAsked` also centres only `window_` itself through `centredOnScreen`. That ignores the message window next to it.

I don't want to drop the `onStage()` guard outright. That would move separate windows every time the picture's size or the user's chosen scale changes. Instead I record `placedScale_` when placing, and for separate windows I only re-place when the scale is automatic (`scaleChoice_` is 0) and `view_.scale()` differs from `placedScale_`. The existing checks stay in front: full screen, not placed yet, and the window moved since `placedAt_`. So a window the player has dragged is still left alone.

For the position, separate windows should be centred together with the message window. I'll write a helper that makes a block from the main frame joined with the message window's rectangle. That rectangle comes from `designPlace` and `designOuterSize` times the scale, offset from `pictureOrigin()`. The helper centres that block on the window's screen and falls back to 1024×768 when there is no screen. It applies only when the messages exist, are a window, and have a design place. Otherwise it is the plain `centredOnScreen`. FW offsets (`askedDx_`) keep their old behaviour. The arithmetic should go through `windowPoint` with 64-bit values, in the same spirit as `scaled`. The header comments for `keepPlacing` need rewording, and the new member needs a default of 1.

The desktop test currently covers only "one". I'll loop it over "one" and "separate" with `SCOPED_TRACE` and rename it to be about the main window. In both modes the client width must be 486 × 2 and the horizontal centre must hold within 1. The window must also stay on a 1920×1080 screen. Probably the message window in this replay sits below the picture, so the x centring of the block matches the main frame's.